When the session bus is hung, Horvo starts but shows no window for a long time. A hung bus here means a daemon that accepts the connection and never answers. D-Bus can wait up to 25 seconds before giving up. Meanwhile the user sees nothing and may think the program failed to start, or start it again.

The main window should appear promptly however the bus behaves. It should show the current user as it normally does. The features that depend on the bus can come later or be missing.

This case should be covered by a test that runs the real program.

Today the start sequence reaches the session bus before the main window is shown. It creates the tray icon first. It then registers the remote control on QDBusConnection::sessionBus(). Only after that does it call frmMain.show(). D-Bus sets no time limit on the connection attempt. So a bus that accepts the socket but never replies holds the main thread, and the window stays unshown for as long as the library waits, up to 25 s.

The fix in main is to show the window first and create the bus-dependent parts after its first painting. Those parts are the tray, MainRemote, RemoteControl and PortalShortcut. The first contact with the session and system buses also moves onto a thread of its own, so a silent bus only holds that thread. Deferring the calls without the thread would not be enough, because the first sessionBus() call would still block the main thread at some point.

The window icon moves too. The second-instance path sets it itself, since that path no longer passes the general setup. Those pieces live in other files. My part is the test that pins the behaviour down.

The restart test already drives the real program in a child process through Program. Program sets the environment and waits on the state file the program writes. I give Program an optional bus address. When one is given, it overrides DBUS_SESSION_BUS_ADDRESS, and the existing tests stay untouched by leaving it empty.

The new test shownWhileSessionBusSilent simulates a hung daemon without any external tool. It binds a Unix stream socket inside the temporary directory and calls listen, and never accepts. The client's connect succeeds because it sits in the backlog, but nothing ever answers. That is exactly the "takes the connection and never answers" case. A socket path that nothing listens on would be refused at once and would test a different, easy case.

A few edge cases need handling in the test. sun_path has a fixed size, so I check that the encoded path fits before memcpy. The zero-initialised sockaddr_un gives the terminator. A scope guard closes the descriptor even if a QVERIFY returns early.

The test starts a timer, starts the program, and waits for a state where "visible" is true, with an 8000 ms limit. That limit is far below the 25 s D-Bus timeout but generous for a loaded machine. It then checks three things:
- a state did arrive;
- the user is the expected "Zore Vedu (3)" from the test key, so the window shows real data rather than an empty shell;
- the elapsed time stays under 8000 ms.

The file's header comment should also mention this third guarantee.